Two test fixtures named ResultFixture each define identical ACZ and ACZ30 helpers. These helpers feed a final unit-1 ACZ or ACZ30 reply to the fixture's handlers. The copies could drift apart, and any new fixture would need a third copy. The helpers should live in one shared place and keep the same call syntax in the tests.

Right now each ResultFixture has its own protected variadic template ACZ(Args...) and ACZ30(Args...). One fixture derives from TestWindowFixture and the other from ::testing::Test. Each helper simply forwards its arguments to aczReply or acz30Reply and passes the resulting reply to handlers().handle. The bodies are word-for-word the same. The fixtures have different bases, so a plain common base class holding handlers() is not a natural fit.

I'll put a CRTP mixin, AczReplies<Fixture>, in the shared helper header next to aczReply and acz30Reply. It casts to the fixture with static_cast and calls handlers() there. This way the mixin does not need to know how each fixture builds its handlers. The fixtures inherit it publicly alongside their existing base. handlers() is probably protected in each fixture, so each fixture declares the mixin a friend. The existing tests that call ACZ(...) and ACZ30(...) should compile unchanged and pass as they do now. That confirms the mixin's protected members are reachable from the TEST_F subclasses.